When exporting to the Writer text document (and likewise to Calc), the app shows no busy cursor while it reaches the office. If the office first has to start, this can take seconds, and the app looks frozen or unresponsive. The busy cursor should appear as soon as the export begins. It should return to normal on every exit path, including failures.

Today ExportWriter calls ShowWaitCursor only after getText() succeeds and BringMainWindowForward has run. That means the wait cursor appears too late. The slow part is ComCreateObject for the service manager and the document load, and both run before that point. When the office has to be started, the user sees a normal arrow for the whole delay. Two other problems go with this. The ExportProgress is built only after the document exists. And progress.End() and ShowArrowCursor() run only at the bottom, so any early return skips them. I'll turn the wait cursor on just before the service manager is created. I'll also build the progress before the finish lambda, so that finish can end the progress and restore the arrow cursor on every path, early or normal. A tail call at the end of the function would not cover the early returns.

Before each OfficeMessage on the failure paths, I'll also restore the arrow cursor explicitly. Otherwise the message box would appear under a busy cursor. The later ShowArrowCursor inside finish is harmless. ExportCalc has the same shape, so it needs the same change. A test should check that the cursor is busy while the connection is being made, and that it is back to the arrow after a failed connection, after a failed load, and after a successful export.